This benchmark helper file keeps its own copy of the code that reads /proc status fields and prints the RESULT lines that run_all.sh and warc_bench.sh parse. Other benchmark programs probably need the same figures. Separate copies can drift apart in output format or percentile math, and then the scripts would misread results. The figures and the output format should come from one shared place, with no change to what this file's benchmarks report.

Right now selfStatusKiB opens /proc/self/status and scans for a line starting with the key plus a colon, returning the number after it, or 0 if the key is missing. printResult sorts the samples and takes the median, p10 and p90 by linear interpolation. It prints "RESULT name median p10 p90 min max n" and flushes stdout. printValue wraps one value as a one-element sample. None of this is specific to the WARC benchmarks. A second benchmark process, probably the web-engine one that has to read another process's status, would need the same code, so it should live in a shared BenchFigures.h under a bench namespace.

I'll keep the warcbench names working by pulling printResult and printValue in with using-declarations, so existing callers don't change. I'll make selfStatusKiB a thin wrapper around a shared statusKiB that takes a process id string, passing "self". The wrapper has to behave as before: same key-plus-colon prefix match, KiB value, 0 when the key is absent. The shared printResult must keep the exact format string, the empty-vector guards and the flush, because the scripts parse that line. I still need to check that the new header includes the standard headers it uses, and that any other file defining these helpers gets switched too. A test should pin the RESULT line for a few known sample sets (empty, single, several) and check that statusKiB("self", "VmRSS") returns a positive number.